The e2e tests ask which user owns a running service process through a test-only helper on ThrowawayUsers. Production code should have a single shared way to identify a process's owner, and the tests should check ownership through it. That way the tests exercise the same logic the product relies on, and two separate implementations cannot quietly drift apart.

Right now TwoMembersShareOneServiceInEitherOrder and TheMemberWhoStartedTheServiceCannotReadIt both check the owning uid of the running service with ThrowawayUsers::userOfProcess. That is a support-only lookup, so the tests don't exercise whatever the product itself uses to decide who a process belongs to. I'm switching both checks to vexa::identifyProcess from utils/ProcessInfo.h and reading its uid field. The header has to be included in this test file, and probably in the other test as well.

Whether userOfProcess still has callers, and can be removed, needs a look. So does how identifyProcess behaves when a pid has already exited, because a failed lookup must not return a uid that matches by accident. The assertions themselves stay the same. There is exactly one service, it is owned by the first member, and for the identity test it still belongs to member A after the inference attempt.